In the event log viewer, Preview and Print do nothing. They stay disabled, with a tooltip saying they wait for the log report. Users want Preview to open the log list report for the rows currently shown, meaning after the text or chart filter has been applied. Print should print that same report. The report should carry the panel model, customer and version as the main window knows them, so a filtered log can be reviewed or handed on.

Today PreviewClick is an empty slot with a comment saying the report is not built yet. Both buttons connect to it. applyCommandState keeps them disabled and shows the waiting reason as a tip, and its comment ties that to the log report. The viewer cannot build the report itself, because the panel model name and the customer name and version belong to the main window. So I'm giving the viewer a std::function hook taking a print flag, set by the main window next to VisibilityChanged. PreviewClick takes that flag; Preview passes false and Print passes true through lambdas. It calls the hook only when the hook is set and m_model->shownRows() is not empty, so an empty filtered view does nothing. In TMainForm::viewLog the hook builds the LogListReport from the viewer's DecodedLog and ShownRows, uses LogColumnTitles as headings, appends the window title as a suffix and calls ShowReport. A QPointer guards against the viewer having gone away, and a missing ShowReport is also handled.

The buttons must now be enabled. The command table probably needs its waiting reason cleared, and I'll reword the comment so it is generic. The test should check that both buttons are enabled, that clicking them gives false and then true, and that LogListRowsOf over the shown rows gives exactly the filtered row with its number, event and source.